The comparison test's `Side` helper builds its own windowless board: folder, settings, fixed clock, recording board, database connection and refresh cycle. That is the same wiring the `HeadlessBoard` fixture already does, copied by hand. The two copies can drift. When the fixture's setup changes, for example the locale it installs or how the cycle is built, `Side` silently tests a differently configured board. `Side` cannot inherit the fixture because it is a gtest `Test`, not a plain object. I want one place that assembles a headless board, usable both by test fixtures and by ordinary helper objects like `Side`.

Right now `Side` owns six members. It sets `settings_.dataDir` from the folder, opens `database_` through `folder_.connect()`, and builds `cycle_` over the database, settings, clock and board. Only then does it switch `setAlwaysRebuild` according to `shortcuts`. The `HeadlessBoard` fixture performs essentially the same sequence in its constructor. It also installs a `ja_JP` locale time, which `Side` never does. So there are already two board setups that differ in a way nobody chose on purpose.

The root cause is that `HeadlessBoard` mixes two jobs: being a `::testing::Test` and holding the wired-up board. A helper class that needs two independent boards side by side cannot derive from a test fixture. So the author of `Side` copied the wiring. My plan is to pull the wiring out into a plain struct, `HeadlessParts`, with public members and the existing constructor body. `HeadlessBoard` then becomes a thin class deriving from both `::testing::Test` and `HeadlessParts`, so the fixture keeps its behaviour. Inheriting protected keeps the member names reachable from test bodies as before.

I could make `Side` inherit `HeadlessParts` instead of holding it. Composition reads better here. `Side` exposes only `run` and `rebuilds`, and a single `parts_` member makes the boundary clear. The cost is that every access becomes `parts_.folder`, `parts_.board`, `parts_.cycle` and so on. That is mechanical. I could also give `HeadlessParts` a constructor flag for the rebuild mode. But that is a detail of this comparison test only, so `Side` keeps calling `setAlwaysRebuild(!shortcuts)` itself after construction.

Some details need checking. `HeadlessParts` must declare `database` before `cycle`, so the cycle is destroyed before the connection it references. The lines I have show `database` then `cycle` last, which is right. I also need to confirm that its settings default and its fixed clock start match what `Side` used: `BoardSettings::defaults()` and `at(10, 40)`. Every `Step` sets the clock anyway. Still, anything that reads the clock during construction would notice a difference.

The locale is the real behaviour change. Each `Side` will now call `setCurrentLocaleTime` with `ja_JP`, a process-wide setting. A `Story` probably builds two `Side`s, so the second construction resets the locale again. That is harmless unless a `Change::DottedLocale` step on one side is expected to persist while the other side is built. I need to look at how `DottedLocale` is applied and when the sides are created. Moving to the shared locale is arguably a fix, because both comparison boards then match the fixture.

Other changes in the same spirit: any other test helper that hand-builds these pieces should move to `HeadlessParts` too, and existing `HeadlessBoard` tests should compile unchanged. For tests, the existing stories comparing the shortcut and always-rebuild sides should keep producing identical `Seen` records: result, problem text, clock, previous race, notice, curtain, notice visibility, upper height, upcoming rows and table rows. `rebuilds()` should still tell the two modes apart. A story that includes `DottedLocale` is worth running specifically, since the locale setup is what actually changes for `Side`.